Two things need fixing in the driver-test helpers. First, GCC's sanitizer builds warn that a copied member pointer "may be used uninitialized" in the code that reads and writes the sixteen Summ registers by number. The warning should go away, and setting or reading sums 1 to 16 must behave exactly as it does now, with any other number ignored or read as an empty amount. Second, when a status listing fails part-way, the lines it already read are kept and never reach the memo. They should be shown, and the failure should still propagate, so the memo ends with the last line read.

Today setSumm and summ go through a constexpr table, kSumms, in an anonymous namespace. It holds sixteen pairs of member pointers to the Summ getters and setters of kelvane::Kelvane. A call indexes number − 1 and calls through the pointer. Numbers outside 1..16 are ignored by setSumm and give a default Currency from summ. The GCC sanitizer build warns that the copied member pointer may be used uninitialized. The table is valid C++, but the warning is noise we can't keep in that build.

I'll replace the table with a plain switch in each function, one case per register and a default. Setting stays a no-op for out-of-range numbers, and reading returns {} for them. A switch is wordier, but it has no member pointer to copy, so nothing is left for the warning to trip on. Suppressing the warning with a pragma would only hide it and tie the code to one compiler. I'll also remove the table and its K alias. A short comment will say why a switch is used, so nobody turns it back into a table. The Summ3 and setSumm3 pairings have to match case by case, because a mismatch here would be easy to miss.

The second issue is MemoListing::Held. It returns a copy whose held_ points at the caller's QStringList, so the Add calls collect lines instead of writing them to the memo. The caller later calls listing_.Show(lines) once window messages have been let through. If a driver call inside the listing throws part-way, Show is never reached and everything gathered so far is lost. The user then sees nothing of the status that was read before the failure.

Held as it stands can't fix this, because it hands back a value and has no hook on the failure. So I'll change it to Hold(lines, list), which takes a std::function<void(const MemoListing&)>. Hold builds the held copy and runs list on it. If list throws, Hold shows the collected lines at once and rethrows. On the normal path nothing is shown inside Hold, and the caller still calls Show(lines) afterwards as before, so the ordering around window messages is unchanged. A RAII guard that shows in its destructor would also work. But it would need a flag for the success path, and showing from a destructor during unwinding is worse than an explicit catch-and-rethrow. The header comment needs rewriting to describe Hold and the failure behaviour, and the header probably has to include functional. Every Held caller becomes a lambda taking L: AddFullStatus, AddShortStatus and AddDeviceMetrics in the full-status form. Any other callers still need to be found and converted.

Tests should pin down several things. summ and setSumm must round-trip each of 1..16 to the matching register. Numbers 0 and 17 must leave the registers untouched on set and return an empty amount on get. For Hold, a lambda that adds two lines and then throws should leave both lines in the memo, and the exception should reach the caller. A lambda that completes should show nothing until Show is called.